Generators that work an answer back from a quantity printed to a few significant figures each call a bare rounding helper from the number-markup service. The idea of "the value as the student sees it" has no shared home in the generator kit. This code should use one common notion of the printed value, so that the answer always matches the printed figure in every generator.

In StraightWireMagnetism, sub-kind 0 prints the force to three figures and works the field from it. Today the code does this by dividing SignificantValue(f, 3) by l*i1, which is why the file pulls in core/services/number_markup.h. The same pattern appears across the electricity, energy, pressure and decay generators. Every one of them reaches into a core service for what is really a generator-level concept: the number that appears in the statement. I want a single kit type, Printed, built from a value and a figure count, whose Value is what the student reads. The text side could probably hang off the same type later.

The change here is small. I swap the include for generators/kit/printed.h and replace the rounding call with Printed(f, 3).Value. The figure count stays at 3, so the answer should not move. I still need to check that Printed rounds exactly as SignificantValue did. A test should pin sub-kind 0's field to the three-figure force. The other sub-kinds keep using the raw f.